Asking ViewConn for the connectors of "*" only lists the first user's connectors, even though the wildcard is meant to mean every user. The user row should still show the first user, but the list beneath it should hold the connector rows of every user with a mail value, in search order. The list has to stay usable on large directories, so it must not build up memory per user. The tests should show a second seeded user's connectors in the wildcard listing.

Today the wildcard goes through FindUserByMail. That function asks the directory for one xoperson entry with a mail value and keeps only that entry. So "*" prints the first user's row and then only that user's othermailbox rows. The test comment describes this as "the first user alone". The one-entry limit exists to keep memory flat, which is why I don't just raise it and walk the list the client returns. That list would hold every user at once.

Instead I want to stream the same search one entry at a time, asking only for othermailbox and x-permission. I'll move the filter into a shared constant so the user lookup and the new listing can't drift apart. PrintConnectorRow currently takes a SearchReq. It only reads the attrs, so I'll change it to take the attribute list. That lets me build nodes from streamed values with the same rules the client's search uses: the name is cut to the node size, and a value too long for the node is marked too long and left empty, never truncated. The row walk should match the name exactly as the directory spells it. The listing should hand back the LDAP result code, so a record limit that cuts it short can be reported.

In the test I'll add rows for a second seeded user. That user has an SMTPC connector with a permission, a DL connector without one, and an X400 identifier containing parentheses and a backslash. The rows should follow Ann's under the wildcard, and the user row should stay Ann's. Probably the seed data needs that user added, which I still have to check.